The public API still uses the long, repetitive SpreadSheet-prefixed class names, such as SpreadSheetCellStyle and SpreadSheetTableView, and the old sscbs-style enum constants. A project-wide rename to shorter, clearer names has begun. This header, which declares the selection-style helpers, has to follow the new names, or it will no longer build against the renamed model classes.

This header forward-declares SpreadSheetCellStyle and SpreadSheetTableView. It then uses them in four declarations: the callbacks of ChangeSelectionStyle and ChangeSelectionStyleAt, and the sheet parameters of SelectedAreas and CheckAreasChangeable. Elsewhere in the project the model is being renamed. SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell and SpreadSheetCellStyle becomes CellStyle. Once those types go away, these forward declarations would name classes that no longer exist. The callers' lambdas would also stop matching the std::function signatures. So I swap the two forward declarations for CellStyle and Sheet and update each signature to match. I keep the function names, the StyleTarget struct and the comments unchanged, because only the type names change and behaviour stays the same.

I rename fully rather than add typedef aliases for the old names. The other files are moving to the new names directly, and leftover aliases would keep both spellings alive. The shorter names let several declarations fit on fewer lines, so clang-format reflows them. The matching .cpp definitions and every caller still need a look to make sure they use Sheet and CellStyle. No new behaviour needs a test. The existing style and protection tests should pass unchanged once the whole tree compiles.